Opening a large Money xBase table for import uses far more memory than the data warrants. The loader reads every column of the .dat file through the generic source and stores a separate string for every text cell. Many of those cells are short codes such as "S", "HL" or "ks" that repeat in every record. On big firms this pushes peak memory up with no benefit. Loading should decode only the requested fields and keep repeated short values only once. The missing-field error should still be reported, and the loaded values must not change.

Today XBaseMoneyTable::open gets a Dbf source through openSource and opens its first table. It takes the full column list, and for each requested field it searches that list case-insensitively with folded(). It fails with "Tabulka %1 nemá pole" if a field is missing. sourceColumn maps each distinct folded field to the index in the full column list. Every record is then read as a complete Row. Each text cell becomes its own QString in column.texts, even when the same two-letter code shows up hundreds of thousands of times.

I want a reader that projects the table onto the requested fields. openXbaseColumns(file, fields, error) should hand back rows whose cells line up with `fields`. With that, sourceColumn is simply the position in `fields`, and the find_if search goes away. The duplicate-field handling through m_byName stays as it is. Reporting an unknown field now becomes the new reader's job, through `error`. I still need to check that it produces a message as clear as the old one, because m_why just copies it. Bad headers and missing files should also still end in kFailed.

For the texts, I'm adding a small interning step. Any text of kSharedTextLength (4) characters or fewer is looked up in a QSet. If it is already there, the stored copy is returned, so the implicitly shared QString data is reused. Longer texts are returned unchanged, since names and addresses rarely repeat and hashing them would cost more than it saves. The empty string also goes through the set, which is harmless. Numeric columns are untouched. A global string pool is the alternative, but it would outlive the table. A set that lives only while open runs is enough.

The benchmark that writes synthetic Money files currently builds every record up front, which inflates the peak memory it reports. Its writer should take a count plus a generator that makes each record when it is written. Tests should check three things. Loaded values stay identical when fields are given in any letter case or repeated. A missing field still fails with a message. Repeated short codes come back equal to the originals, including ones with trailing spaces or of exactly four characters.